When a one-shot job is submitted with `tavo2-at -m`, nothing records that the user asked for mail. The daemon therefore cannot mail the job's end regardless of how it turns out. The request needs to persist alongside the job's line in the schedule, survive daemon restarts, and disappear when the line leaves the schedule.

The AT section of the schedule holds only the line, and a job's script already lives in the scripts directory and is removed in clean_AT when its line goes. I want the same kind of companion file for the mail request: a small file in the same directory whose name is derived from the line. I use "mail." followed by a 64-bit FNV-1a hash in sixteen hex digits, so both clean_AT and the run path can find it from the line alone, with no extra field in the schedule line. Lines that differ only by the trailing blanks that submit adds for a unique id hash differently, so each mark belongs to one job. The mark is written through write_job_script, so it gets the same handling as a script.

A hash can collide, so the file holds the line plus a newline. has_mail_mark counts a mark only if a read through platform::read_from_directory succeeds, the length is the line length plus one, the content ends in '\n', and the prefix equals the line. In submit I write the mark before appending the line, because a job that is due now may start at once. If the mark cannot be written, submit refuses the line. If the append fails, submit removes the mark it wrote. Tests should check that the name is stable, that a mismatched or truncated mark reads as absent, and that the mark is removed when its line leaves the schedule.